When a knob image is split into a part that turns and a symmetric rest, too many rings end up in the part drawn turned whole. Any ring where the radial profile changes steeply is currently pulled into the turned ring, even when every pixel in it is close to its ring's value. The turned ring should only cover rings that truly cannot be drawn unturned, meaning those with off pixels that are not opaque. Keeping it small matters because it is the costly part to draw. A little more rounding-level error at hard edges is acceptable.

Today `splitTurning` marks a ring as needing the whole turn in two cases. One is that it has `offTranslucent` pixels. The other is that it is "sharp": the profile at the ring's middle differs from the average of the profile 0.7 px inside and outside by more than `sharpBy` (2000), for a ring that has pixels. The span from `lo` to `hi` over all marked rings then decides where the turned ring starts. Every hard edge in a knob's radial profile, such as a rim or bevel, probably counts as sharp. That stretches `lo..hi` across rings whose pixels are all symmetric, so the turned ring grows far beyond what the off pixels need.

My fix is to drop the sharpness test completely and mark a ring only when it is `offTranslucent`. I could raise `sharpBy` or narrow the 0.7 px window instead, but any threshold still takes in legitimate edges on some knob. The concern behind the test was that a steep change would not survive resampling when the rest is drawn unturned. That is a small, edge-only error, not a missing or misplaced layer. I also reword the comments, since the rest is compared with the ring's value and no smoothing criterion remains. After this, `maxDifference` and `profile.at` may have no other users in this function, so I need to check for leftover unused code.

The composed-knob test has to accept the extra edge error. I keep `worst` at 16, which still catches gross mistakes, and loosen `beyondRounding` from `side / 2` to `side`. That still pins down that a missing, doubled or misplaced layer, which changes thousands of pixels, fails the test.